The MIDI module's header comment says only that streams never share state, and that does not hold. FluidSynth lets a second synthesizer be made while the first one of the process is still filling its one-time tables. The early-font worker can race a stream making its own synthesizer. The comment should state the real threading rules.

Today NewSynth calls new_fluid_synth with no lock at all. The early-load worker in StartEarlyFontLoad makes its synthesizer and reads the font in one step, through SynthWithFont. When TakeEarlyFont finds a different path or voice count, it marks the load unwanted and returns false, so the caller probably makes a synthesizer right away. The first synthesizer of the process fills tables that later ones copy, so two makes that overlap can read half-filled tables.

My plan has three parts. First, a static mutex in NewSynth so synthesizers are made one at a time. Second, a synthMade flag that the worker sets once its synthesizer exists and before it reads the font. Third, TakeEarlyFont waits on that flag before it returns false. The comment notes that the program has its own copy of NewSynth's lock, so the mutex alone does not cover that case. Waiting for done instead would make the caller pay for a font read it does not need.

The file's header comment has to say this now. Every FluidSynth object belongs to one thread. A stream is used by one thread at a time. A synthesizer made ready early passes to a stream under the font's lock. Synthesizers are made one at a time. A test should take a mismatched font right after a load starts and check that it returns only after the worker's synthesizer exists.